The trailing comments on the LinkOutcome enumerators are aligned to a column that differs from what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this header. The file should match the formatter's output so formatting runs are clean and future reviews show only real changes.

The LinkOutcome enum lists Success, PortError, ComError, ModelError and Declined, each followed by a trailing comment. Those comments sit one column further right than the formatter's rule for trailing-comment alignment puts them. This is whitespace only, and nothing about the enumerators or their meaning changes. The same formatting pass is being applied across other files: the Msg enum goes one entry per line, short PrintTo and FailOpensWith bodies are broken onto separate lines, and long initializer lines are rewrapped to a wider column limit. So I am bringing this header in line as part of that pass rather than hand-tuning it.

I could reword or reorder the comments while I'm here, but that would mix content with layout. I will only shift the comment column and keep the text exactly as it is. No behaviour changes, so no new test is needed. The existing read and write session tests that check LinkOutcome values should still pass, and a formatter check over this file should report no differences.